Translators of the game review get bare strings with no hint of what they mean. The move list's column headers ("Move", "Value", "Best", "Best value", "Lost", "Mark") are short, ambiguous words that could be translated in several ways. The "%1. %2 %3" move label and the "exact"/"searched" tooltips say nothing about their placeholders or purpose. The review's strings should carry translator notes and, where a word is ambiguous, a disambiguating context, so translations come out right and stay short enough for narrow columns.

ReviewMoveList's constructor passes six plain tr() calls to setHorizontalHeaderLabels. A single word like "Best" or "Lost" gives a translator no idea whether it is a header, an adjective or a verb. If the same source text appears elsewhere under the same context, it probably collapses into one translation unit. Show builds each row's label with tr("%1. %2 %3"), which is opaque on its own. ShowMove's "exact"/"searched" tooltip gives no sign that it describes how a value was obtained.

The lightest fix is Qt's own mechanism. I add a disambiguation argument, "review column", to each header so they become distinct entries from any other "Move" or "Value". I add //: translator comments, which lupdate attaches to the next tr() call. One comment above the header list explains all six columns and asks for brevity. Another explains the placeholders of the move label with an example, "23. Black f5". I place the tooltip comment directly before the line holding the two tr() calls. I leave the "White"/"Black" colour words alone, since they read fine as they are.

The catch is that a disambiguation changes each header's translation key, so any existing translations of those headers need redoing. Regenerating the .ts files should show the comments and contexts as expected. The related review graph and screen-reader value strings get the same treatment, so the review reads consistently. No behaviour changes at runtime. The useful check is lupdate output, not a unit test: the six headers should appear with the "review column" context and the comments attached.